Wall-load cards (BNWALO and BEWALO1) are taken in even when the number of values they carry does not match what their V3 and V4 declare. Copied to an unformatted file, such a card gets a long record of the wrong length, and reading it back swallows the next card or loses values. These cards should be rejected as damaged and reported at their header's line. Short formatted records should also no longer make the reader touch bytes past the record. Batched and plain-card writes must keep working now that the record runtime hands out raw buffer room.

Today `IFREAD` accepts a wall-load card whose count disagrees with its declaration. When the unformatted long record follows the header, the only check is that `record.size()` is not below `need`, the declared values past the first four times `sizeof(float)`. A longer record passes silently. In formatted files nothing compares the number of values gathered with what V3 and V4 announce. `IFWRIT` then writes whatever `card.count` holds as one long record, and a later reader that sizes the record from V3 and V4 reads a different length. I want such a card turned into an error at the reading side, before it can be copied.

I plan to split the current body into an internal `readCard` and wrap it in a new `IFREAD`. The wrapper notes `records` on entry as the header line. After a complete, error-free read of a card whose name is of the LongRecord kind and that holds at least four values, it compares `card.count` with the expected count. For formatted input the expected count is rounded up to whole groups of four, with a minimum of four. For unformatted input it is the declared count, again at least four. On a mismatch it resets `records` to the header line and ends with `endAtError` and `kShortRecordStatus`. Doing this in a wrapper keeps the many return paths of the reader untouched. The rounding sits in one helper, `declaredLongCardSlots`, so the reader and the wrapper agree on it. Inside the unformatted path I also tighten the length test: the record must be exactly `need` or the padded length. The padded length is still accepted because formatted cards written earlier by this writer came out padded to whole records.

The other reading problem is memory. In `decodeRecord`, a formatted field beyond the end of the record is currently a default `string_view` with a null data pointer. A field that is only partly there still leads to a `memcpy` of a full `kCardFieldWidth` from it when `writesBack` is set. I will take the field with `substr` from `min(start, size)`, and mark the text valid only if the field is full width. `setLine` has a related issue: it copies from an empty view whose data may be null. It should skip the copy when the text is empty, and the formatted text-line branch should build its view with the same clamped `substr` instead of a default view.

On the writing side, the record runtime is dropping `writeRecords` and `recordSpace` in favour of `recordRoom`, which returns a pointer and the room below the flush mark, and `commitRecords`. Callers now lay out frames themselves. `CardRecordBatch::flush` will loop over the gathered records. Each pass writes as many as fit whole, framed with little-endian counts or followed by LF, into the room and commits them. The record that reaches the mark goes through `write`. I keep the counting it had before: records that went through count, and a failing write counts its record too. The plain-card fast path in `IFWRIT` gets the same treatment. It now writes both frame counts around name and values itself, and takes the fast path only when all `n` frames fit in the room; otherwise it falls through as before. A small `storeFrameCount` writes the count byte by byte, so the host's byte order does not matter.

The edge cases I care about are these. A card with fewer than four values skips the new check. A V3/V4 declaration that yields fewer than four values still expects four. A record of exactly `padded` length must be accepted even when it is longer than `need`. `recordRoom` can return null with zero room, for example before the first write, so `fit` is zero and `write` takes over.

Tests should pin down several things. Wall-load cards with too few and too many values should fail with the short-record status, and `records` should point at the header. A padded formatted card should read back cleanly. Formatted records that are truncated inside a field should read without overrunning. Batch and plain-card output should be byte for byte what one-by-one `write` calls produce.